The program's seams onto the operating system (DPI queries, monitor lookup, window creation, DWM attributes) are reached through separate global accessors, and each has its own scoped override exported from production headers. Production code should reach the system through one place on the application, and test-only overrides should leave the ui headers.

Today this monitor DPI test pulls in ui/Monitors.h only to get ui::ScopedMonitorFunctions, which it uses to fake a second monitor. Other tests lean on ui::ScopedDpiFunctions, ui::ScopedWindowCreation and ui::ScopedDwmFunctions in the same way. Production code uses free accessors such as ui::Dpi() and Windows(). Because the overrides live in ui, test-only swapping machinery ships in product headers, and the system functions are scattered across several globals instead of being grouped on the application.

I am routing production access through App().System(), so Form gets its monitor functions from App().System().Monitors() and creates windows with App().System().Windows(). The scoped replacements move into a test header, tests/win/TestWindowSystem.h, and lose the ui:: prefix. In this file that means swapping the include and changing the std::optional to hold ScopedMonitorFunctions. The test logic itself stays the same. The DPI tests should still show that nested scopes restore the outer functions, and finally the original object that App().System().Dpi() returns.